In AVM1 movies, a text field bound to a variable ignores that variable when it is placed if the variable does not exist yet. The variable never gets the field's initial text, so scripts that read it find it undefined. Placement should follow Flash: a variable that is missing takes the field's text (its HTML markup when the field is HTML), and a variable that already exists shows in the field.

At present, initInstance counts the bound field and then calls scriptVariableChanged on the parent clip with the variable name. That only pushes an existing value into matching fields and skips anything undefined, so a missing variable stays missing. I'm adding bindFieldVariable for placement. It resolves the owning clip and, if the variable is undefined there, sets it from the field. If the variable is defined, it writes the value into the field. The field's own text is either the markup or the plain text, the same choice HtmlText makes, so I'm moving that into a shared fieldVariableText. setFieldText should also get the movie's version instead of its default.

The path parsing covers "v", "a.b.v" and "a/b:v", where the last part is the variable and the rest is a clip path seen from the holder. It is currently inline in scriptVariableChanged. I'm pulling it into fieldVariableOwner so both callers share it. It returns null when the variable name is empty or there is no machine. bindFieldVariable does nothing for AS3 movies or unbound fields. The test should cover two cases. A "_root.greeting" field inside a sprite must make greeting trace as its text and then follow a later SetVariable. A field placed after its variable was set by script must show that value.